The locale number tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. Under a German locale, a leading group separator such as ".5" must be rejected as a type mismatch rather than read as a number. With LANG set to C, the reported user locale name should be "en_US_POSIX". Amount normalisation must measure length the way the runtime does, counting characters outside the 16-bit plane twice, so an over-long input of emoji raises Overflow. I want tests that hold all three in place.

The integer failure test under de_DE already checks that "abc", the empty string, blanks, "12x" and "1,2,3,x" raise error 13. None of these puts a group separator before any digit. In German the point is the group separator, and the rule I want held is that a separator only counts once a digit has come before it. So ".5" should raise 13 and not be read as 5. I'm adding it to that same loop, with a short comment giving the rule.

The locale precedence test already sets LANG to C and checks that "2.5" converts to 2. It never checks which name UserLocaleName reports in that case. I'll assert "en_US_POSIX" right after setting LANG, before the conversion, so the mapping of the C locale is fixed in the test and not only its effect on separators.

For NormaliseAmount, the existing bounds are 32768 'x' raising error 6 and 32767 spaces normalising to "0". Both are ASCII, so counting bytes, code points or UTF-16 units all give the same answer. Sixteen thousand three hundred and eighty-four copies of a four-byte character beyond the 16-bit plane are 16384 code points but 32768 UTF-16 units. Counting as the runtime does, that passes the limit and should raise 6. A count of code points would stay under it, and a count of bytes would overshoot badly. This input sits exactly on the boundary, so it separates UTF-16 counting from a count of code points. Whether the implementation counts this way already still needs checking in the normalisation code.